When "显示发送" (show sent) is chosen, what the port sends, whether from the send box or from a file, never appears in the receive display. Sent data should show up there in order with the received data, marked as sent, so a user can read each exchange as it happened.

Today SendPath hands the box's text or hex bytes, and the file's bytes, straight to m_serial.output in sendBox and sendFile, and only the return value matters. Nothing outside learns what was actually sent, so the window has nothing to pass to the receive display. I want a single private output(bytes, file) that both paths go through. It writes to the port, returns false if the port refuses, and on success reports the bytes, with a flag saying whether they came from a file, to a listener the window installs through setSentListener. A std::function keeps SendPath free of any dependency on the window.

Some edge cases. A refused write must not be reported. An empty send is not reported either, and the listener may be absent. The box text probably needs to go through CodePage::encode so the bytes reported are exactly the bytes written. The window then adds showSent, which goes through ReceivePath::sent. Because a send carries no count, showArrival has to leave the count alone when none is given. Tests should check that sent lines sit between received ones, that a stopped text display shows no send, and that a file shows a truncated preview along with its size.